The test sources are formatted inconsistently. Some test bodies open their brace on a new line and some helpers sit on one line. Long initializer lists and switch cases run past the usual width. Bring this test file in line with the style the rest of the project uses, so it reads uniformly and formatter runs leave it unchanged. Behaviour stays exactly as it is.

In this test file, the `TEST_P` for `NumericNameOrderCases` and the `TEST` for `NumericNameOrderTest` put their opening brace on its own line. The `signOf` helper is squeezed onto a single line. The sibling test files are being brought to attached braces, with one statement per line and initializer lists wrapped at the column limit, so this file has to match. Otherwise a formatter run will keep rewriting it, and it will stand out from the others.

The work is purely cosmetic. I move the braces onto the declaration lines and expand `signOf` into a block. I keep the same ternary, so the -1/0/1 result is unchanged. I do not touch test names, parameters, or the `OrderCase` values, including the very large numeric names, so the instantiated test IDs stay the same. Nothing new needs testing. The check is that the suite still builds and every case still passes, and that running the formatter on this file afterwards makes no further changes.